The browser-preference code, which should only remember and start the user's browser, also opens the Options window, so the low-level module depends on the UI that uses it. The platform helpers also sit under the ui folder, although non-UI modules use them. Untangle these dependencies without changing behaviour.

Today BrowserPreference.cpp both handles the stored browser path and defines ShowOptionsWindow, which builds an frmOptions. So it includes frmOptions.h, while frmOptions itself includes BrowserPreference.h: the two depend on each other. I could keep the function here behind a forward declaration, but the definition would still need the window class. Moving ShowOptionsWindow next to frmOptions, and declaring it in frmOptions.h, is simpler. BrowserPreference.h then drops its WindowHost forward declaration, and the file that calls ShowOptionsWindow has to include frmOptions.h.

At the same time every include of ui/platform/... becomes platform/..., in this file and across the project. frmNew stops reaching into Document and receives its two choices as callbacks, which Document::newDocument serves. A test should pin down a few things. The browser module must compile without the Options window. ShowOptionsWindow must still reuse the open "frmOptions" window. frmNew should probably stay open when the user declines the save prompt.